The graph colours dialog has a cluttered layout: some of its controls overlap each other, and the pattern buttons do not line up with the colour swatches above them. The dialog should lay out with no overlapping controls, and each pattern button should sit in the same column as its swatch.

The colours dialog is built in InitDialog, and controls placed there can end up on top of one another. The pattern buttons are also positioned independently of the swatches, so they drift out of line. I want each pattern button's x position to equal the x position of the swatch it belongs to, for the first four. That is probably easiest if both rows are laid out from the same column positions rather than from separate hard-coded offsets. To let a test check this, the dialog needs accessors for the pattern buttons and the swatches by index, if it does not already have them.

The test constructs CGraphColorsDlg on the test frame, calls InitDialog, and expects OverlappingControls to return an empty list. It then compares PatternButton(p)->x() with Swatch(p)->x() for p from 0 to 3, streaming the index so that a failure names the column. The overlap check comes from a shared UI support header, so this test reuses it rather than carrying its own geometry code.